The test sources and headers do not follow one layout. Access specifiers such as public:, protected: and private: sit indented by two spaces inside classes, and trailing comments, including the closing "} // namespace", have only one space before the slashes. This does not match the style the rest of the project is meant to use, so automatic formatting keeps reporting differences and unrelated noise ends up in real changes. Bring these files into line with the agreed style: access specifiers flush with the class keyword and two spaces before trailing comments, with no change in behaviour.

This file is a set of GoogleTest cases for the OS helper layer, covering special folders, writable-folder checks, RightText, environment variables and the folder and file helpers. It has two small helper classes, ScopedEnv and TempDir. Both indent their public: and private: labels by two spaces, which is half the four-space body indent. All the trailing comments on the EXPECT lines but one, and the "} // namespace" at the end, have one space before the "//". The thread tests, the ini file tests, the loader tests and the OS services header use the same habits, so this is not a problem in one file only.

The project style wants access specifiers at the same column as the class keyword and two spaces before any trailing comment. That is probably what the project's formatter is set to produce, going by the direction of this work. As long as the sources differ from it, every run of the formatter or of a format check rewrites these lines, and those rewrites end up mixed into changes that have nothing to do with layout. I want one pass that does only the whitespace work, so later changes stay clean.

I could fix only the files that are in my way right now, or leave the code alone and loosen the formatter settings to accept it. Loosening the settings would leave two styles in the codebase. Fixing only some files would keep the noise in the others. So I apply the same whitespace rules to every affected file at once: this test file, the thread tests, the ini tests, the loader tests and the header with the folder helper declarations. Any remaining sources need a look with the same check. I do not rename, reorder or rewrite any statements or comment wording.

The one detail to watch is aligned trailing comments. Where consecutive lines share a comment column, adding a space to one line means moving the others so the column still lines up. In the RightText case table, the two comments on the UTF-8 rows shift together. In FoldersAndFiles, the comments after "already there" and "a folder is not a file" stay aligned. In the thread test, the comment after EXPECT_FALSE(after_gate.load()) moves out to match the longer PumpUntil line above it. Lines with string literals that hold escaped UTF-8 bytes, such as "na\xC3\xAFve", must stay byte-for-byte the same. Only the whitespace after the closing brace changes. The header matters more than the tests, because any tool that reads those declarations has to see the same signatures as before.

Nothing else has to change in code. No identifiers, includes or expectations move. ScopedEnv still restores or unsets the variable in its destructor, and TempDir still creates its folder under /tmp with the velloran-os-XXXXXX pattern. The access levels of every member stay the same, and only the column of the label changes.

Since the behaviour is unchanged, there is no new test to write. What confirms the work is that the project builds, the existing suites pass just as before, and a second run of the formatter over these files produces no further changes. The most useful lasting safeguard is probably a format check in the build, so drift like this shows up before it spreads again.